The grid shows the wrong rows when it is sorted by a text index and some records have that field empty. Our library stores an empty description as NULL, but another program writing the same table may store it as an empty string. Records with either kind of empty value can be repeated or skipped as the grid pages through the table. Going to a row can also land on the wrong record, or fail to find the record under the cursor. Every record should appear exactly once, and row positions should match the cursor.

The grid model loads rows in pages by following the table's current index. It also maps the cursor's record back to a row number. Both steps have to compare index keys. A text key that is empty can reach us in two forms: NULL, as our library leaves it, or '', as a foreign writer leaves it. SQLite orders NULL before '' and treats them as distinct. Comparing NULL with anything gives NULL rather than true or false. So any step that compares keys probably mishandles a run of empty keys. That could mean stopping a page, starting the next one, or counting the rows before a record. The likely results are duplicated rows, missing rows, or a wrong row for the cursor. I still need to look at exactly where the model builds those comparisons and make them agree with SQLite's ordering, rather than coercing one form into the other in the data.

For the test, I want both forms in the same table and large enough to span several fetches. I fill 300 records and close the table. Then I write straight to the file through SQLite, as another program would. The even codes get an empty description: NULL where the code is also divisible by 3, '' otherwise. That gives 50 NULLs followed by 100 empty strings, and 150 described records after them. The table's own API would probably not produce the '' form, which is why I go through SQLite.

The test then fetches everything and checks the following. The row count is exactly 300, and all 300 codes are distinct. Rows 0 and 149 show an empty description, and row 150 shows the first real one. Moving to rows 0, 49, 50, 51, 149, 150 and 299 puts the cursor on the record shown in that row, and `currentRow` reports it back. Those rows cover the edges of both empty groups and the end of the table.